Continents have no castles yet. Villains, contracts and a castle's ruler need a place on the map, and a castle on a continent should load from the map definition, show up in the continent's layout, and survive a save and load just like the other map objects. Save dumps should also show the castle's fields and the villain records, instead of leaving them unwalked.

The continent-reading test builds its fixture map from a definition and checks the layout string, which currently lists Enemy, Art, Join, Recr, King and TeachSpell objects, along with an object count of 6 for the Isle. Now that castles exist as map objects, the fixture map should carry one. I'm adding a castle named Keep at 1,4 to the fixture data. Then the test's expected layout gains "Castle 1,4 Keep" at the front of the object run, and the object count goes to 7. I'm putting it first on the assumption that the layout lists objects in the order they are stored, which I still need to confirm. The comment "no artifact, no band" still applies, because the castle is neither.

The save round trip in that test then covers the castle's own fields: a number, a name, and the ruler type. A ruler of "Vil" is followed by the villain's number byte, and that shape has to match what the dump tool walks. The fixture castle sits at 1,4, which must not clash with the other objects or the sign at 0,5. The Shed error case should be unchanged.